Comparing two lists with the near-miss rows on, when the case row and the last row are both in use and the lists are mostly mixed case, spends too long doing things one after another. Both threads build the shared case table in two fixed halves and only then start the rows. A thread that finishes early sits idle, and rows that never use the case table still wait for it. The comparison should keep both threads busy until the table is ready, let the side with less work take more of the table, and give the same results as now.

Today `CompareLists` makes the case `KeySet` first when the case row and the last row are present and `mostlyWith` says either list is mostly capitals. It runs `cases.build(0)` and `cases.build(1)` side by side, and each takes a fixed half of the entries of both lists taken together. It then runs `settle` for both halves. Only after that does it run `findNearMisses` for both directions over every row. That puts a barrier after the build. The rows before the case row never read `caseSet`, yet they wait for it. The two directions also seldom have the same amount of near-miss work, so one thread finishes its row work early while the other is still going, and neither can make up the difference on the table.

My plan is to split the row work at the case row, `before = caseRow` when there is a case set and `rows.size()` otherwise. Each thread first runs `findNearMisses` over rows 0 to `before` for its own side, with no case set. It then takes pieces of the table's entries from a shared atomic counter until none are left. The fixed halves become a single range routine, and `build` is kept on top of it. The taking loop uses `fetch_add` on the counter with relaxed order, since each piece's range is all a thread needs from it. Pieces are `16 * kPiece` entries, so there are few trips to the counter and still enough pieces to even out the load. A piece at or past the end, or a stop from the range routine, ends the loop. After that, `settle` runs as before, and then rows `before` to the end run with `&cases`. Stealing row work between directions would need much bigger changes to `findNearMisses`. Sharing the table build is cheap because it is already split into ranges.

Because of that, `settle` can no longer assume its half of the ids matches the entries its thread built. The ranges now interleave. I need to check that `settle` only combines the two threads' marks and does not care who built which entry. The comment should stop claiming the two halves match.

`findNearMisses` now has to run in two calls over row ranges. The first call (`rowsFrom == 0`) sets up `firstRow`, `partner`, `counts` and `lastRow`. `lastRow` was a local before, so it moves into `Direction` to carry over to the second call. While I am in there, working out `flaggedB` scanned every flag of b once for each row. Now it would be done once per call, so I count b's entries by flag value in 256 buckets and add up the buckets each row's bits touch. `flaggedOther` comes from the same helper. When there is no all-row, `otherBits` is 0, so it still comes out 0. `flaggedB` is only filled for the rows in range, and only those rows read it.

Edge cases: with no case set, `before` is `rows.size()`, there is no table, and the second call is skipped. If the case row is first, `before` is 0 and the first call only sets things up. If a stop is requested, the thread skips the table, and `runBoth` returning false still returns early. `caseRow` is only used when `caseSet` exists, so its value when the case row is missing does not matter.

Tests should check that the near misses, partners and per-row counts match the old order of work. They should cover the case row first, in the middle, and absent, and lists that are mostly mixed case and lists that are not. They should include lopsided inputs where one direction has far more only-entries, so one thread builds most of the table. They should also cover cancelling during the table build, and table sizes that are not multiples of the piece size.